When a download finds that the connected device is not the one the record window shows, the window does switch to the identified device and stores its totals in that device's own row. Its interval records, however, are not fetched from that device's own starting point, so some can be missed or fetched twice. The identified device's records should come from its own default start. If the user typed a start instead, the device should be marked so its next default download brings the rest, with every record stored exactly once. Store faults also need proper reporting.

At present, when the shown device differs from the one that answers, the download switches the window to the identified serial. Its totals land in that device's Programacion row, and the current test checks only that much: the prompt GetS(61), the new serial in TextNumeroSerie, 1520 passes, and one row with LPasadasLocal set. Nothing pins down which FROM is sent to the identified device. The range was worked out for the device shown, from its stored intervals or its pending mark in DescargaPendiente, or typed by the user. Reusing that FROM for another device can leave a gap in its records or bring back records it already has.

The fix I want is that once the identity is known, the identified device's own default FROM is what counts. If the user accepted the defaults, the request should go out from that device's default. If the user typed a FROM, that FROM is honoured, but the records between the device's own default and the typed date are not fetched now. In that case a mark for the identified device has to be left behind so its next default download picks them up. I prefer this to silently widening a typed range, because the user asked for a specific period. The mark mechanism already exists for groups that were not kept, so I would reuse it rather than invent a second bookkeeping path.

The test needs four situations, each starting from cleared Intervalos, Sesiones and DescargaPendiente. In the first, FROM is typed as kFrom with nothing stored: the request uses kFrom, two sessions arrive, and the mark ends at kClock minus 60 days. In the second, the defaults are used with nothing stored: the request goes from kClock minus 60 days, five sessions arrive, and no mark is left. In the third, defaults are used over a modem with older records already stored: the request starts at the newest stored interval's start. In the fourth, defaults are used with stored blocks on both sides of a gap and a mark at start(299): the request starts at the mark. In every case a second default download must leave 400 distinct intervals, no DescargaPendiente rows, and the shown device's intervals untouched. The shown device's records are also downloaded first in the default cases, to prove they do not steer the second device's range.

Some edge cases matter here. The modem case needs the simulator's modem mode reset between calls, because DTR hang-up does not carry on a pseudo-terminal. The range dialog is driven through a timer on the real Form8 with the asker cleared, so the typed and default paths match what users do. I also need small helpers, in a support header, to insert regular interval rows and to read and set a device's pending mark.

Writing the mark and the totals can now fail in new places, so the store-fault table grows two cases. In the first, DescargaPendiente is renamed away, and the box should be the nothing-kept text plus "no such table: DescargaPendiente". In the second, Programacion is turned into a view, and the box should be the nothing-kept text plus "cannot modify Programacion because it is a view". The cleanup must restore both tables so later cases start clean.

Alongside this, error out-parameters have become a DbError carrying a code and text, so the repository and Database::open calls in this file switch to it and read error.text. beginWrite and commitWrite also become callable without an error argument.